Dropping a collection does not reliably stop collections that are already open on it. Today an open collection is recognised as "on that directory" only when its path string matches the drop's path exactly. A handle opened through a symbolic link, a relative path, or a path containing "." or ".." keeps working. It can then write into files that are about to be removed, or into a collection later recreated under the same name. Drop should mark every open collection on that directory as dropped, however the path was spelled.

Right now `mark_collections_dropped` compares `c->dir == dir` as text. `open_collection` stores whatever string it was given, so any other spelling of the same directory slips past the drop. Canonicalising paths would be one fix, but it gets fragile once links are involved, and it needs the directory to still exist. The more direct fix is to record the directory's identity, `platform::file_id`, at open, right after `create_dir_all`. I keep it as an immutable field `dir_id` next to `dir`, set through the constructor, and list it with the other fields that are immutable after open.

The drop then computes the identity before removing the directory and compares identities. `file_id` returns an optional, and it can fail or come back empty. In that case the match falls back to the text. A later collection whose new directory happens to reuse the identity was never open at drop time, so it is not affected. `Database::drop` also only calls `remove_dir_all` when an identity was found, which leaves an unreadable directory alone.

Tests should open a collection through a symlink or a relative path, drop it by name, and check that the handle refuses further work. A second test should check that a collection opened after the drop is not marked.